Descriptor ownership is duplicated today. The posix helpers have their own owning fd class, the file code has a private closer, and the TCP and UDP sockets close raw descriptors by hand in their destructors and move operations. I want one owner type that all of these share, so the close logic lives in one place and cannot drift.

Right now `posix::ScopedFd` wraps an int and closes it when `fd_ >= 0`. Separately, the file code keeps an `FdCloser` with a lowercase `release()`, and `TcpConn` and `UdpSocket` each write out their own destructor and move constructor/assignment that close `socket_` against `kNoSocket`. These are four copies of the same rule. The socket-level owner already has to exist for `NativeSocket`, and on POSIX a native socket is just an int. So I'm making `ScopedFd` an alias for `SocketHandle` rather than keeping two classes with the same behaviour. `SocketHandle::Reset` moves into the posix source and closes when the handle isn't `kNoSocket`.

After that, the file code uses `posix::ScopedFd` and calls `Release()`, so the casing changes. TCP and UDP keep a `SocketHandle` member and take it with `std::move` instead of `Release()`. Their hand-written destructors and moves go away, and open checks become `IsOpen()`. Tests should check three things: a moved-from handle doesn't close the descriptor, a released descriptor stays open, and a moved socket still sends.